When a reanalysis rewrites counts.bin and setup.dat, what the user is told can be wrong. A replace whose folder only failed to sync is treated as a failure. A rename that fails and is left to finish at the next read is reported as "they are as they were". A failed put-back of the old counts.bin goes unreported. Each outcome should be told apart, with a message that says what is actually on disk, so the run's report continues when the new files are in place.

Today ReplaceCountsAndSetup maps the set commit's result onto kOk, kPendingList, kWriteFailed/kBackupFailed and, for kPartlyRenamed, kBackupsOnly. In that last case, if exactly three renames happened, it puts the old counts.bin back with WriteFileAtomic and ignores the result. The switch has no case for SetCommit::kUnsynced or kNotAFile, so those outcomes fall through to kBackupsOnly. The caller's kBackupsOnly text blames a failed rename and says the pair is unchanged. That is no longer true once a failed rename leaves the remaining renames with their list for the next read.

I give RunRewrite its own values for each of these cases. kUnsynced means the files were replaced. kNotAFile covers a target or new file that is not a regular file. kLeftPending means rewrite.left_pending() is set. kMixed means counts.bin was renamed, setup.dat's new file vanished, and the put-back did not land. I do the put-back through an AtomicFileWriter so that in_place() tells me whether it landed, even if its sync fails. The details of what happened belong to SetCommitNote, so I pass an optional `note` out instead of rebuilding that text in every caller. SaveGroupFiles gets the same parameter. I also read setup.dat with ReadTextFile, probably to match how it is read elsewhere; I still need to check that the backup bytes stay identical.

In RawReanalysis::ReplaceRunFiles, kUnsynced must return true with a message, and the other new cases need their own wording. SaveChannelFiles treats kUnsynced as saved. Tests should check three things: a sync failure yields kUnsynced with the new files in place, a failed second rename yields kLeftPending that the next read completes, and a vanished setup file after the counts rename restores the old counts.bin or reports kMixed.